Spectrum analysis of blocks that are already windowed into a double buffer is slower than it needs to be. Every call copies the block into a fresh work buffer before transforming it. Callers that own their buffer and do not need its contents afterwards should be able to skip that copy and allocation. The resulting amplitudes must stay identical.

Today AmplitudeSpectrum(const double*, n, out) copies the n samples into a work buffer of n + 2 doubles. It runs TransformInPlace on that buffer and then reads amplitudes out with AmplitudesFromTransform. The swept IMD analysis, the THD analysis and the figure's PeakSpectrum each fill a scratch block, window it and then throw it away, so the copy is pure overhead on a hot per-block path. I'll declare an in-place variant next to the existing overloads. It takes a `work` buffer of n + 2 doubles that it overwrites, and it keeps the same size check and the same transform, so the output doesn't change.

I'm not making the const overload mutate its argument, because that would break its contract. The comment in the declaration must state the n + 2 requirement, since the real transform needs two extra slots. Every caller then has to allocate n + 2. Where they zero-fill up to end(), they must stop at n so that the padding stays the transform's room. A test should compare the in-place result against AmplitudeSpectrum on the same block.